The key map tests walk the whole scancode table five separate times, once for each invariant. Several of those walks repeat the same lookups in both Num Lock states, and the letters-and-digits test repeats a uniqueness check that the table-wide tests already make. The file is longer than it needs to be, and the overlap hides which check actually guards what. I want the table-wide invariants gathered into one pass that covers both Num Lock states. Coverage must stay the same, and no check should be lost or weakened in meaning.

Today five tests each loop over every scancode up to SDL_NUM_SCANCODES. The first test looks each key up with Num Lock on and off. It checks the virtual key, the 7-bit scan code, the round trip through ScancodeFromScanCode, and, with Num Lock on only, the reverse lookup by virtual key. It counts 2 * 100 mapped entries because every key is counted twice. The other four tests each walk the table again. One collects full scan codes into a set to catch duplicates. One groups keys by virtual key with Num Lock on and compares the shared groups against the four allowed left/right pairs. One checks the extended flag against kGreyKeys in both states. One compares the on and off lookups and expects only the keypad digits to differ, and only in their virtual key.

All of these are properties of the same per-scancode pair of lookups, so I can fetch `on` and `off` once per scancode and make every check there. The Num Lock test already has the right shape: it asserts first that both lookups agree on whether the key is mapped, then compares them. I'll build the merged loop around it and fill byVirtualKey in the same pass. The shared-virtual-key comparison against `allowed` then runs after the loop. I considered keeping separate tests and sharing a helper that walks the table, but that keeps five passes and five names for what is one invariant set.

Several checks become redundant once the on/off comparison is in place. Because on and off must have equal scanCode and extended, any check of those fields made on `on` alone also holds for `off`. That covers the range checks, the grey-key flag and the scan-code round trip. The round trip ScancodeFromScanCode(FullScanCode(on)) == sc already rules out two keys sharing a code, since the reverse lookup can return only one scancode per code. So the separate duplicate-set test can go, provided FullScanCode depends only on scanCode and extended, which is probably so but worth confirming. The same argument lets me drop the `scans` set and its size-36 check from LettersAndDigitsUseTheirAsciiCodes. That test then keeps only its ASCII virtual-key checks.

Counting changes meaning. `mapped` now counts each scancode once rather than once per state, so the floor must drop from 2 * 100 to 100 to keep the same threshold. Otherwise the test would demand twice as many keys as a US keyboard has.

There are edge cases to keep in mind. The has_value check is an ASSERT inside the loop, so a mismatch aborts the whole combined test at the first bad key. Before, it aborted only the Num Lock test. I accept that, because a key mapped in one state but not the other breaks every later comparison anyway. Failures are still tied to a key through Name(sc) on every expectation. The reverse lookup with ASSERT_NE stays restricted to Num Lock on, as before. The section comments grouping invariants and spot checks no longer mean much with one invariant test, so they go, and a short comment on the new test describes the single walk. The test name has to say all three things it now pins down.

The merged test should still catch every fault the old five caught: a shrunken table, a zero virtual key, an out-of-range or shared scan code, a wrong extended flag, Num Lock leaking beyond the keypad digits, and any virtual-key sharing outside the four allowed pairs. The other test files are being consolidated in the same way, so this fits the wider cleanup.